The COM port list is filled only once, when the main window starts. A USB serial adapter plugged in afterwards never shows up, so the user has to restart the program to reach it. The list should pick up newly attached ports each time it is opened, as long as no port is open. The user's current choice should stay selected, and each entry should show the device's identity as a tooltip.

Right now `EnumerateComPorts` clears `kComList`, adds one entry per enumerated port and selects index 0. `FillPortLists` then adds COM1 up to `kFallbackPortCount` if the list came out empty, and selects 0 again. That runs only from `Initialise`, so nothing re-enumerates later. If I simply call the enumeration again, the user's selection is lost, because it always jumps to the first entry, and the fallback handling lives apart from it. I'll merge the two into one `RefreshComList`. Before clearing, it remembers the chosen COM number, using `ParseComNumber` on the current text and only when the list has items. It rebuilds the list, falls back to the numbered ports when nothing is listed, and reselects the entry whose number matches, or 0 if none does. It also sets `PortIdentityText` as each real entry's tip. `FillPortLists` just calls it.

Several other places have to change too. `CControlHost` needs `SetItemTip`, implemented in the headless host (which must also clear its tips in `Clear`) and in the mock. The core keeps a pointer to the `CPortList` and gains an `OnDropDown` handler. That handler refreshes only when no port is open, so the open port's entry can't vanish. The Qt dialog wires the combo's popup signal to this handler. A test should cover four things: a port appears after the popup opens, the COM3 choice survives, a pseudo-terminal entry has an empty tip, and the list stays frozen while a port is open but updates after it closes.